Three gaps in how a reply is put together need closing. Heading text typed in the locale's encoding can only be passed in as Shift-JIS or as UTF-8 already decoded, so it cannot come from any other locale encoding, and bad bytes in it are not reported. The output sink writes whatever the conversion yields without confirming that it is well-formed in the reply's encoding. The clipboard text can only be produced lossily. And when the sink underneath fails on close, the failure report does not reflect that. The run should stop with a clear reason in each case, except for Shift-JIS that the user named, which is still written exactly as it came.

Right now `ReplyTexts` accepts heading text in two ways only. `AddHeadingsShiftJis` keeps the raw bytes. `AddHeadingsUtf8` expects text that is already decoded. A caller holding bytes in some other locale encoding has to decode them first, and nowhere in the reply's flow does a bad byte get reported. I'm adding `AddHeadings(bytes, encoding)`. For Shift-JIS it forwards to `AddHeadingsShiftJis` unchanged, because Shift-JIS stays raw and unchecked. For any other encoding it decodes through `DecodeText`.

The decode failure should not surface inside the add call. `Convert()` already owns error reporting, so I'm storing the `TextError` in `headings_error_`, with its message prefixed by "the heading text, ". `Convert()` returns that error before it does anything else. When the decode fails, both stored heading forms are cleared so no stale headings survive. `AddHeadingsShiftJis` and `AddHeadingsUtf8` each reset the stored error, which means the last call wins.

The sink is the final point before bytes leave. `ReplyOutputSink::Flush` already fails when a piece cannot be encoded. I'm adding an `EncodedChecker` member, built from `texts_.encoding()`, that checks each piece after encoding and before writing. A malformed piece becomes a `MalformedError`. It is placed with `PlaceLater` using `lines_before_` and `bytes_before_`, so its line counts from the whole output's first line, just as conversion failures already are. The sink then fails without writing that piece. Since pieces end after a line feed, a check per piece should never split a character.

There is one exception to the check. Shift-JIS the user named is taken as it came, so checking its output would reject the user's own bytes. For that case `ReplyTexts` gains `unchecked()`, which mirrors `source_.unchecked`, and the check is skipped when it is true. I also need `checker_` declared after `texts_` so that its initialiser reads a bound reference. I should check the member order for that.

Two smaller fixes go with this. `Close()` currently calls `Fail(out_.error())` but leaves `failure_` as it was, so `failure()` could describe nothing, or an earlier state. I'm resetting `failure_` to a fresh `TextError` of `Kind::Other` that carries only that message. The header comment on `failure()` needs to say so. Separately, the clipboard needs a strict path, so I'm adding an overload `Utf8Output(engine, error)`. It goes through `table_.FromEngine` to UTF-8 with the same bare-line-end handling and returns nothing plus the reason when decoding fails. The lossy overload stays for callers that want it.

Tests should pin down the following:
- Heading bytes that are invalid in a non-Shift-JIS locale make `Convert()` fail with the prefixed message.
- A later `AddHeadingsUtf8` clears that error.
- Shift-JIS headings through `AddHeadings` still pass unchecked.
- A malformed piece in a checked reply fails the sink without being written, and its line is counted across earlier pieces.
- A user-named Shift-JIS reply passes through the sink untouched.
- A close failure in the underlying sink yields `Kind::Other` with that sink's message.
- The strict `Utf8Output` returns nothing when some of the output does not decode.